Batch runs with several jobs start as many rows at once as there are jobs, whatever their size. A few large pictures running side by side can exhaust the machine's memory, and one bad row can take its neighbours down with it. Rows running together should share a memory budget. A row that has to wait should wait rather than fail. A row that could never fit should fail alone, with a message that gives the figures. Users need a `--memory` option that takes sizes such as `6G` or `500m`. Without it, the budget should be three quarters of what the machine can spare when the batch starts.

Today each worker in RunBatch takes the next row and calls RunRow. RunRow builds a RowHooks whose only job is to answer StopRequested from the Ctrl-C flag. Nothing ties the rows' memory together. The only protection is the catch of std::bad_alloc around ExecuteRun, and with several rows growing at once that catch may never get a chance. The run side now lets hooks be asked to Reserve an estimate before loading, and again once the mask is counted. So the batch needs a hook that answers from a shared pool instead of from the system alone.

I'll add a MemoryBudget with an optional total, where no total means no limit. RowHooks gets a reference to it plus the row's own held figure, and it overrides Reserve. A row's second reservation is larger than its first, so Reserve first gives back whatever this row holds and only then waits for the new amount. If a row kept its earlier share while waiting, two rows each holding part of the pool could wait on each other forever. Holding nothing while waiting rules that out.

Two requests get an immediate answer. A request larger than the whole total is refused at once, with text naming the budget through MemoryText, and the row then holds nothing. Otherwise the row waits on a condition variable. I use wait_for with 100 milliseconds rather than a plain wait, so the stop callback, which here is InterruptRequested, is checked regularly. A Ctrl-C then ends the wait with "stopped while waiting for memory". Release and the RowHooks destructor return the row's share and notify the other waiters. A Peak figure records the most held at once, which is useful for tests.

RunBatch passes the budget down to RunRow. The total comes from options.memory, or from three quarters of ReadMemoryFigures().Room() when the user gives none. If the room cannot be read, the total stays empty and the budget does not limit anything. RunRow also has to count a row as failed when the outcome is ok but its incomplete message is non-empty, and put that message in the row's "error". Otherwise a row that ran but could not finish reads as a success.

Parsing `--memory` lives in MemorySize, which returns 0 for anything unusable. It accepts a run of digits, then an optional fraction of which at most six digits are kept, then an optional K, M, G or T in either case, then an optional B. Each unit is a power of 1024. There are several edge cases. Text with no digits at all fails. A fraction other than zero with no unit fails, since bytes do not split. Trailing text, a space, or an unknown unit fails. The whole part is checked for overflow both while the digits accumulate and before the shift. A value of zero is rejected because 0 means "not a size".

Tests should cover the parser: 6G, 500m, 1.5GB and 4096 are accepted, and empty text, "G", "0", "-1G", "6X", "1.5", "6 G" and an oversized T value are rejected. A threaded test with a budget of 100 should reserve small then larger amounts and check that the amount in use never passes 100. It should also check that everything is returned at the end and that a request of 101 is refused with the figure in its text. An end-to-end batch with `--memory 4M` should have the large row fail alone, with the budget figure in its error, while the small rows succeed.